A held folder can read files beneath it and set its own permission bits, but it cannot make new entries or move them. Installing a tool into the data directory needs three more things. The first is to create a new file by name, failing if anything already has that name, including a symlink. That file must get exactly the requested mode whatever the umask, be flushed to disk, and leave nothing half-written behind on failure. The second is to rename an entry within the folder without ever replacing an existing one. The third is to swap two entries in one step.

Today `Folder` wraps a directory fd in `fd_`. `read_file` opens through `open_beneath` with `O_RDONLY | O_NONBLOCK`, and `set_mode` changes the folder's bits. The only write path I know of is `replace_file_atomically`, which is path-based and replaces whatever is there. That is the wrong behaviour for staging a new tool. There, an existing entry or a planted link must stop the operation rather than be written through or overwritten.

For the new file I take a single component only. I reject it with `EINVAL` if `is_plain_component` fails or it contains a '/'. That check covers "..", and I am not sure `is_plain_component` checks for slashes itself, so I test for them separately. Because the name has no path to walk, a plain `openat` on `fd_` is enough. I use `O_CREAT | O_EXCL` with `O_NOFOLLOW | O_CLOEXEC`. With `O_EXCL`, an existing file or a dangling symlink both fail rather than being followed. I create the file as 0600, write the bytes (retrying on `EINTR`), then `fchmod` to the requested mode. `fchmod` is not masked by the umask, so the mode comes out exact, and the file stays private while it is still partial. Then I `fsync`. The error gets a stage, create or write. On any failure after the open, I close the fd and `unlinkat` the name so no partial file remains. I do not fsync the folder here; that is probably the caller's job once the file is in place.

For renames I use `renameat2` on the same fd for both sides. `RENAME_NOREPLACE` gives the never-replace rename, which matters because a plain rename would silently replace an empty directory. `RENAME_EXCHANGE` gives the swap. Both check names the same way, return `EBADF` when `fd_ < 0`, and report `Fault::failed` with errno. I need `<cstdio>` for the `renameat2` declaration. The header also needs `<string_view>`, a `NewFileError` struct, and the three declarations.

Tests should pin down several things. Under umask 077, the mode must come out as exactly 0755. "prog" (already written), a planted symlink, "..", and "a/b" must all fail at the create stage. The symlink's target must not appear, and the original bytes must be unchanged. On the rename side, `rename_new` must refuse to move onto an empty directory, `exchange` must really swap two directories, and `rename_new` to an unused name must succeed.